Today the only way to check a clinic's audit chain is the offline verify command, which has to run on the database host. A clinic owner has no way, from inside the app, to see the chain's current head and how long it is, or to ask for a fresh check and learn whether the chain is whole. If it is not whole, the owner should be told which row breaks it. Owners should be able to do both. Admins, cashiers and receptionists must be refused.

The chain already has an offline checker, `verify_chain`. Given `--clinic` and `--expect-head`, it walks the stored rows and names the first row whose hash does not match, printing "expected …, found …". The `chain_heads` table holds a per-clinic head and `verified_length`. What's missing is a way for the owner to see and trigger this through the API. I want two endpoints. A GET on `/api/v1/audit/chain` reports `head_hash`, `length` and `verified_at`. A POST on `/api/v1/audit/chain/verify` runs a check right away and returns `whole`, `head_hash` and, when the check fails, a `break` object carrying the offending `row_id`.

The POST should not get its own way of checking. It should call the same verification the command uses, probably by pulling that walk into a shared function. If it did its own checking, the HTTP check and the command could disagree on which row is broken, and the whole point is that both tell the owner the same thing. The GET reads `chain_heads` directly. It must report the same head and length that the table stores, because the existing test already compares the table's `verified_length` against the row count. Access is limited to `clinic_owner`. The other clinic roles get 403, not 404, since the route exists for them but they may not use it. Each request only ever covers the caller's own clinic.

For tests, the whole-chain test should confirm that the GET agrees with the computed head and row count and has a string `verified_at`. It should also confirm that the POST reports the chain as whole with that same head, and that each non-owner role is refused on both routes. The tampering test should run the POST after each kind of row change and expect `whole` false, with the `break.row_id` equal to the row the command names.